In the fuzz harness, the most common work-area value, 0, leaves "XMS Memory Allocated" unset, so the module falls back to its large default. Under AddressSanitizer that makes every full-read request slow. The common case should use a small work area, and the default path should still be reachable.

Right now the harness takes `workArea` from `HostItem(data, size, 6)`. When it is nonzero, it writes "XMS Memory Allocated" as `workArea % (1 << 24)`. When it is zero, the setting stays missing and the module stores and uses its default. That default is 12,000,000 bytes, and the seeds' jobs only need about 11 kB. Under AddressSanitizer, an area above 128 KiB gets mapped fresh for every request that reaches the full read. Its shadow is poisoned on the way in and out, and every page has to be faulted in. With the default, that costs more than everything else an input does put together. Zero is probably the value most inputs hit, so the slow path dominates.

I don't want to drop the missing-setting case, because the module's default handling is still worth exercising. So I'm remapping the values. 1 now leaves the setting missing. 0 now means 64 KiB, which comes from memory the allocator keeps. Any other value still goes through the modulo. One edge case: a workArea of exactly `1 << 24` previously became 0 after the modulo, and it still can, so "0" as a written value remains possible. The comment needs rewriting to describe this mapping and why it was chosen. The seeds should also get a look, in case any of them rely on 0 meaning "missing".